The verse analysis only places stresses by a fixed rule, so common lines such as "Буря мглою небо кроет" come out as iambs instead of trochees. Users want to choose in the settings between the rule and a dictionary of stresses. The choice should take effect at once, and the metre and red vowels should update to follow it.

The settings page header today declares the device, dynamics, tempo, time signature and option controls. It exposes Header, Options and KeepFile, and it signals deviceChosen, colourToggled and keepFileToggled. It has no notion of where stresses come from. The main page calls AnalyseVerse with the rule alone. I am adding a StressMode from verse/analysis.h, so the header now includes that. I add a Stress() accessor and a stressModeChosen(StressMode) signal. Behind them sits a QButtonGroup pointer, forward-declared like the other Qt classes, which keeps one exclusive choice between two radio-style options.

In the constructor the group is built by a helper. Its idToggled is relayed only when checked, so that unchecking the old option emits nothing. The main window connects this signal to MainPage::SetStressMode. That method has to cope with a dictionary that is not yet loaded: it uses the rule until the warm-up reports ready, then analyses again. A test should switch modes on the Pushkin lines and wait for Хорей under the dictionary and Ямб under the rule, with the matching vowel paint.